People invited to projects by email address stay stuck as pending even after they prove they own the address, and someone who leaves a team and later rejoins has lost access to their own personal project in it. Proving an address should accept project invitations the way it already accepts team invitations, and coming back to a team should restore the personal project.

Today ensure_personal_project returns an existing personal project as soon as personal_project finds one, without checking whether the user is still a member of it. Leaving a team ends that team's project memberships, so a returning user gets the id of a project they can no longer reach. I want to look up member_status for that project and call add_joined, stamped with the clock's iso_now, whenever the status isn't "joined". The rest of the function, which creates a new project when none exists, stays as it is.

For invitations by address, the store can list a user's pending project memberships through pending_projects. I am adding join_pending_projects, which turns each of them into a joined membership. It skips any id whose project no longer exists and returns one ProjectJoin per join. It publishes nothing itself, because the caller's transaction has to commit first, and the caller then passes each join to publish_join. The caller is whatever path proves the address, and it still needs wiring. Tests should check that pending ids become joined and that a rejoined personal project reads as "joined" again.